The solver refuses any direction or coupled system with more than 2000 unknowns. That cap is compiled into the program and nobody can raise it, so larger layouts fail on machines that have plenty of memory. Users should be able to raise the maximum number of unknowns from the Options menu of the desktop program, and with a --max-unknowns option on the command line. While choosing a value, they should see how much memory a matrix of that size takes next to what the machine has free. The value belongs to the user, not the project, and is kept between runs.

Today complex_storage.h holds a single constant, MaxUnknowns = 2000. CreateMatrix and CreateVector report Failed whenever a dimension goes past it. In the other files, that constant becomes DefaultMaxUnknowns, a new LargestMaxUnknowns is set at 1,000,000, and the storage stops enforcing any limit. The computation is meant to check the limit and the machine's memory before it creates a matrix; where it does that still needs a look. ComputationSettings and ShellOptions each gain a per-user MaxUnknowns, and the command line parses --max-unknowns against the same bounds. What remains in this file is a dialog the Options menu can open. I'm putting it beside AccuracyDialog and building it the same way: a constructor that lays out the widgets, and an Edit(std::int32_t&) that loads the value, runs exec(), and writes the result back only on OK.

A QSpinBox fits the value better than a free-text QLineEdit with a hand-written check. Its range of DefaultMaxUnknowns to LargestMaxUnknowns makes an out-of-bounds entry impossible, so the dialog needs no error message. The step is 500. Under the spin box goes a label named MatrixMemory that is recomputed whenever the value changes. It uses MatrixBytes from memory_estimate.h, converts to GB with 1e9, and shows two decimals. When ReadAvailableMemory returns something, the label also shows the memory free now. If that read gives nothing, the sentence just ends after the matrix size, with no guess about free memory. A short note explains 16 N² bytes per matrix, that computations which would not fit are refused before they start, and that the setting is kept for the user rather than in the project.

Edit calls ShowMemory itself after setting the value, because valueChanged doesn't fire when the value is already the same. The tests should pin down three things. Cancel leaves the stored limit unchanged. OK stores 3000 in the options, the computation settings and the user's QSettings. The label reads "A matrix of 3000 unknowns takes 0.14 GB".